Converting a phone photo carries metadata that no longer fits the file produced. The EXIF pixel dimensions still give the original size after scaling. The XMP still declares an HDR gain map that the output lacks. The 300 dpi resolution is not carried into TIFF or PNG. EXIF too large for a JPEG segment, such as a big maker note, is not handled clearly. TIFF export refuses the whole picture if its EXIF has one unreadable entry. Outputs should describe the picture actually encoded, and a bad or oversized EXIF block should cost only that metadata, with a warning.

Today `TiffRefusesMalformedExif` expects `encodeTiff` to fail outright, with empty bytes, whenever the EXIF block is cut at 4, 30, 70 or two bytes short of its end. That is too strict. A phone's Exif item often holds vendor entries that do not parse cleanly, and losing the whole conversion over one bad maker note is worse than losing the note. I want the TIFF writer to carry every entry it can read, leave out the rest with a warning, and drop any directory that ends up empty so no dangling GPS pointer is written. The test should cover each kind of damage on its own: no TIFF header; a cut inside IFD0; a cut inside the last directory, where date and GPS still survive; a maker note whose offset points past the end; a huge count; an odd sub-directory pointer; a directory of 1001 entries; and a GPS directory that is empty but well formed, which gives no warning. For each case I check that the pixels are intact, whether `dateTimeOriginal` survives and whether a GPS IFD exists. `ReadBack` needs a `gps` flag for that, read from `TIFFTAG_GPSIFD`.

Next is the resolution. The fixture block gets XResolution and YResolution of 300/1 and ResolutionUnit 2, meaning inches. TIFF output should then report XResolution 300. PNG should write a pHYs chunk in pixels per metre, which at 300 dpi is 11811. With no EXIF, the expectation is 72 dpi, or 2835 per metre. `readTiff` and `pngReadInto` need to fill an `xResolution` field. For JPEG the JFIF APP0 should take the block's density: units 1 and 300 × 300, falling back to 72 × 72 when EXIF is off. I check these bytes directly at offsets 13 to 17, after the SOI marker and the APP0 marker at offsets 2 to 3.

The EXIF pixel dimensions, 0xa002 and 0xa003, get phone values of 4032 × 3024 in the fixture, so a stale copy is easy to spot. Converted files should report the encoded size. The lossless formats are turned upright, so they show 128 wide. JPEG keeps the stored orientation, so it shows 192. At scale 0.5 the upright formats should read 64 × 96. exiftool checks these, so its command line needs `-ExifImageWidth -ExifImageHeight -MakerNoteUnknownText`.

Size is the next edge case. A 70 000-byte maker note pushes the EXIF block past what one JPEG APP1 segment can hold. PNG, TIFF and JPEG 2000 have no such limit and should carry the block whole, so exiftool should report "Binary data 70000 bytes". The JPEG writer should leave the EXIF out and put "left out" in the warning rather than split or truncate it. It should still take the 300 dpi into JFIF. To build this fixture, `tiffBlock` has to handle type 7 UNDEFINED as raw bytes, both when writing the value and when counting it. `exifBlock` and `phonePhoto` also need a maker-note size parameter.

The gain map matters too. Samsung HDR photos declare one in XMP through the hdrgm namespace and a Container:Directory. The converter writes no gain map, so it must not claim one. The phone fixture's XMP will declare the gain map, yet the expected XMP after conversion stays the plain packet. This pins down that only the hdrgm attributes and the directory are removed and the label survives. A "GainMap" search on the exiftool output backs it up.

The encoder side of all this still needs work: the EXIF rewriting, the TIFF directory parser's limits, the JFIF density and the XMP filtering. I will probably also need to check how `encodeTiff` reports warnings through `EncodedFile`.